A closed polyline (last point equal to the first) draws its starting pixel twice, which shows up under blend modes other than a plain copy. Antialiased ellipses that are very narrow leave stray partial coverage past their ends. A filled ellipse with one half-axis of 0 draws nothing instead of a line. Drawing should be exact and predictable here, and the header should document the behaviour.

DrawPolyline tells RasteriseLine to leave out a line's end point only when another line follows (i + 2 < count). The last segment therefore always draws its end. In a closed outline that end is the first point, which the first segment has already drawn, so blending applies to it twice. I add a `closed` test (last point equals the first) and skip that end too, but only when count > 2. With two equal points, skipping the end would probably lose the only pixel, so that case keeps today's behaviour.

For the antialiased ellipses, EllipseDistance uses the gradient estimate (f − 1)·f/g, which falls short past the tips of a thin ellipse, so outside pixels get coverage. The ellipse lies inside its bounding box, so the distance to the box is a true lower bound. Taking the max with |dx| − rx and |dy| − ry raises only the estimates that are too small. Solving for the exact distance iteratively would also fix it, but it costs much more per pixel. rx or ry of 0 would divide by zero there, so the AA functions need to draw nothing in that case; that still needs a look. I update both AA header comments to match.

In EllipseHalfWidth, ry == 0 currently gives −1. I return rx so the fill draws a horizontal line. rx == 0 returns 0 explicitly, and the result is clamped to rx. Tests should pin down:
- a closed square polyline with each pixel blended once;
- zero coverage beyond a thin AA ellipse's ends;
- a flat ellipse filling a single row of width 2rx + 1;
- a zero-axis AA ellipse drawing nothing.